The benchmark of the SCPI instrument compares `ddsgen-cli serve --virtual` with a small Python responder, but the comparison is lopsided. Our own client takes turns across the servers and reports medians. The `lxi benchmark` run happens only once, after all the turns, and only against serve and Python. That makes its numbers noisy, with no processor time and no ratio. The only in-process baseline is a blocking, thread-per-client responder, which is not how serve is built. I want both clients measured the same way, next to a single-loop baseline as well as the blocking one, and every rate shown relative to the Python responder, so the figures can be read side by side.

Today `main` runs `kTurns` turns for one client and then for 8. Each turn measures serve and the Python responder with `RoundTrips`, wrapping each in `timed` to add up processor time. It also builds a `BlockingResponder` and pushes its rate into `limit`. After the turns it prints medians, a serve-to-Python ratio and the blocking rates, then the per-trip processor time. Only after that does it call `LxiBenchmark` once per server. That function returns a preformatted string ("lxi-tools not installed" or "N requests/s"). Its lxi numbers therefore come from a single run at a different moment from the turns, with no CPU figure and no ratio. Because it returns a string, nothing downstream can compute with it.

The blocking responder is the least work a thread-per-client server can do. Serve, though, runs one event loop for all clients. The fair lower bound for serve is a responder that polls every client from one thread. I want both bounds, because the gap between them shows what the loop model costs. Rather than copy the listener setup, I'll pull a `Responder` base out of `BlockingResponder`. It will own the socket, bind, listen, port and close. It will also carry two helpers: `Accept`, which sets TCP_NODELAY on the new socket, and `Answer`, which does one read and one write and returns false when the client is gone. `BlockingResponder` keeps its acceptor thread and per-client threads. It loops on `Answer` and closes the fd itself, and the close of the listener moves to the base destructor.

`PollingResponder` runs one thread over a pollfd vector. The vector starts with a stop pipe and the listener, and each accepted client is appended. A client whose `Answer` fails is closed and its fd set to -1, so poll skips it. I'd rather not erase entries while looping over the vector. Accept runs after the client pass so a newly pushed entry isn't examined with stale revents. To stop, the destructor writes a byte to the pipe and joins. If that write fails I skip the join rather than hang. In that case the thread is left joinable, which would end the program in a destructor, but a one-byte write into a fresh pipe should not fail. The loop ends on the stop fd firing or poll failing, then closes the remaining clients. For those already set to -1, close just fails harmlessly.

For lxi, `LxiBenchmark` becomes a numeric function: it sums the per-process "Result: " rates, with 0 when a process prints no result. Detecting lxi moves out to `HaveLxi`, called once before the loop. Inside each turn, when lxi is present, I run it against all four servers. The serve and Python runs get their own `timed` CPU accumulators, so they stay separate from our client's. The printing is now the same for both clients, so a `report` lambda takes the four vectors and two CPU totals. It prints medians, the serve/Python ratio, each in-program responder with its ratio to Python's median in brackets, and per-trip CPU. Dividing lxi CPU by `trips` assumes each lxi process does `kEach` round trips. It runs `-c 2000` and `kEach` is 2000, so that holds as long as the two stay in step. The header comment needs updating to describe the turns, both responders and the bracketed ratios.

Both responders are constructed per turn from `Identity(serve->port)`, so the answer bytes match serve's. The lxi runs reuse those same instances within the turn.

To check it, each turn should collect one entry per vector, and the lxi vectors should stay empty when lxi is missing. The polling responder should shut down cleanly with clients that have already disconnected. With 8 clients it should answer all of them without starving any.